The shared game-data library loads NPC types, skills and effects, refresh points, flying-object types and repeatable events. It does not yet serve item types, NPC shop contents or store lists, even though the interface now declares them. Scripts and the server need to look up an item's properties, its effects, added skills and job limit, an NPC's shop items and the store lists. The library should load these three tables from the game data folder alongside the others. Malformed rows should be refused with a clear row error rather than loaded silently.

Today the game tables are filled by a list of table specs. Each spec names a file under the game folder, gives its expected columns and an apply function. The apply function walks the rows through TabRow, reads bounded integers and texts, collects failures on the row, and hands a failing row to Refuse. Skills, refresh points and flying objects already follow this pattern. Items, NPC shops and store lists have interfaces (IPY_VornItem, IPY_VornShopItem, IPY_VornStoreItem) and concrete classes in the header, but nothing defines their static name and width tables, and nothing loads them. So I need to add those definitions, three apply functions and three entries in GameTableSpecs: Item.txt, NPCShop.txt and StoreItem.txt.

For items I use the X-macro VORN_ITEM_ALL_INT_FIELDS to build FieldNames, so the column names, the enum indexes and the getters cannot drift apart. ItemColumns then becomes the fixed text columns plus FieldNames, so no column list is written by hand a second time. Each integer is read across the full int range, since the fields mean different things and the interface returns int. ItemTypeID must be positive and unique. Effects and AddSkills are id lists read with ParseIdList. Effects must resolve into t.Game.Effects, and the item keeps pointers to those entries, so the effect table has to be loaded earlier in the spec order. It already seems to be, but I should confirm that the pointers stay stable as long as the items do. Skills are stored as plain ints without a lookup, because the interface only hands back ids. JobCanUse follows the header comment: a limit of 0 allows every job, and otherwise it tests bit n. Jobs outside 0 to 31 are refused, so the shift is never undefined.

For shop items the record carries 22 values of mixed width, and value 14 is text. I keep the widths in a table (1, 2 or 4 bytes, and 0 for the text). Each value is range-checked with MaxOfWidth, so a value that is too large fails at load instead of being cut down by the narrowing getter. The text is capped at 255 characters. Items are grouped by NPCID into t.Game.Shops. The shop record counts its items in 16 bits, so a shop already holding 0xFFFF items refuses the next row.

Store lists are keyed by four byte-sized keys. StoreKey packs them into a uint32 from high to low byte, masking each to 8 bits. The first row of a key sets the list's StoreValue, and any later row with a different value is an error, because the record carries one value per list. A list that already holds 0xFF items refuses the next row, since the count is one byte. The store value widths get their own table the same way as the shop widths.

I considered a generic width-driven loader for shop and store rows. But their names, text slot and grouping differ enough that two short functions are clearer. All failures go through row.Fail and Refuse, so the whole load stops at the first bad row, as it does for the other tables.

Tests should cover these cases:
- A missing effect id, a duplicate ItemTypeID and an ItemTypeID of 0 are all refused.
- JobCanUse returns 1 for a limit of 0, tests bits correctly, and returns 0 for jobs -1 and 32.
- A shop value over its width is refused, and value 14 round-trips as text.
- The 65536th item of a shop is refused.
- Store rows with equal keys but a different StoreValue are refused, and the 256th item of a store list is refused.
- StoreKey byte order.